A large piecewise save through the atomic file writer piles up all its dirty pages and leaves them for the flush at commit time. A 256 MB save held the commit for a quarter of a second, and nothing was served during that time. The save should go to disk at the disk's pace while it is being written, so the commit has little left to wait for. Callers such as the log repair, which streams its output, also need a way to take back the tail of a save. The cut has to work whether those bytes are still buffered or already in the file, and later writes must follow the cut.

Today Atomic_File_Writer gathers writes into buffer_ and sends them to the temporary file once they reach WRITE_PIECE_BYTES (64 KiB). A single write at least that large goes straight through Write_All after the buffer is flushed. Nothing pushes those pages toward the disk until Commit, which flushes, renames and makes the result durable. For a big file, that final step waits on everything at once. The writer also keeps no count of how much has reached the file, so it cannot tell whether a given offset is still in the buffer or already written.

I will track three offsets. written_ is the bytes in the temporary file, not counting buffer_. sent_ is the point up to which write-back has been started. waited_ is the point known to be on disk. After every successful file write, whether from Flush or from the large direct write in Write, a helper Written advances written_. Once the unsent stretch reaches WRITE_BACK_BYTES (8 MiB), the helper does two things. It first waits on the previous stretch, from waited_ to sent_, with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. It then starts write-back of the new stretch with WRITE only and moves both marks forward. The writer therefore runs at most one stretch ahead of the disk, and the waiting happens in 8 MiB steps rather than all at the commit. I considered calling fdatasync per stretch, but it syncs the whole file and its metadata each time. sync_file_range lets me overlap one stretch in flight with the next being written. I ignore its return values on purpose, because the fsync at commit will report any real failure. Open has to reset all three offsets, since a writer can be reused.

Truncate(size) is new. If size is at or beyond written_, the cut falls inside the buffer or past everything written. I only shrink buffer_ when size - written_ is less than its length, so a cut beyond the end does nothing. If size is below written_, I clear the buffer, ftruncate the file and lseek the descriptor to size so later writes continue from the cut. Then I set written_ to size and clamp sent_ and waited_ to it, keeping the invariant waited_ ≤ sent_ ≤ written_. A failure from ftruncate or lseek becomes the sticky status, the same way Write reports failures. This needs std::min, so the file includes <algorithm>. The header must declare Truncate, Written and the three new members.

The tests need to cover a cut in the buffer, a cut into data already in the file (a piece of 100000 bytes goes straight through), a cut to zero, and a cut beyond the end. Each case then writes "end", commits, and checks the exact file contents. A separate case should check that a save hitting a file-size limit fails with the no-space status and leaves the target unchanged with no temporary file behind. That matters because sync_file_range errors are deliberately dropped, so the failure has to surface elsewhere.

The log checker's sink probably uses this Truncate when streaming repairs. I still need to look at how those callers handle the returned status.